Several benchmark programs each define their own copy of the same result record (a median with first- and last-decile spread) and repeat the same decile arithmetic. This duplication should be removed so that every benchmark reports its figures the same way from one shared place, which keeps the numbers consistent and easier to change.

The shared benchmark header already provides SortedTimesMs and MedianMs. Each benchmark then repeats the same work itself: it declares a local CFigure with median, low and high, and picks elements size/2, size/10 and size-1-size/10 from a sorted vector. Two benchmarks do this right after calling SortedTimesMs. A third sorts its own vector in a Summary helper, because it times keystrokes one by one rather than through a single callback. I want the struct in the header with one function for each kind of caller: one that takes an existing vector by value and sorts it, and one that runs the callback and then delegates to the first.

Having the vector function sort its own input costs one extra sort on an already sorted vector from SortedTimesMs, which is harmless and keeps it correct for callers with unsorted data. An empty vector would still index out of bounds, as it does today. Every local CFigure, and the Summary helper, has to go, or the names will clash. The header probably needs to include algorithm. A check should confirm that the reported figures do not change.